The audio render path passes a raw sample pointer and a separate frame count everywhere. Each caller has to multiply by the channel count to size a buffer, and that is easy to get wrong. The wanted outcome is that a buffer and its length always travel together. The real-time render callback and the pull that drives it should also promise not to throw.

Today AudioOutput::pull takes the render callback, its context, an int16 pointer and an int frame count. If the engine reports it is stopped, pull zeroes the buffer with a byte count it builds by hand from frames times kChannels times the sample size. It then hands the same pointer and count to the limiter. Consumers such as a listening test output repeat the "2 * frames" arithmetic. I want one small stereo view type that carries the sample pointer and the frame count and gives the sample count, so the arithmetic lives in one place.

RenderCallback becomes a noexcept function taking that view. pull becomes noexcept and passes the view straight to render and limiter_.process, and zeroes its samples by the view's sample count. The limiter, PacedAudioOutput's consume, SoundPlayer::render and the test lambdas all have to move to the new signature. A test should check that a file output writes back exactly what the callback produced, with matching sizes.